The collector import has to apply one statement to tens of thousands of records and stage those rows in temporary work tables. Today that means one round trip per record, which is far too slow. A failure partway through leaves some records applied, and the error does not say which record failed. Two more things block it. Oracle's `CREATE PRIVATE TEMPORARY TABLE` is refused. A query over a work table that is dropped and made again with other columns fails with "cached plan must not change result type".

The connection needs to:
- run one statement over many parameter lists, with everything undone on failure and the failing record named;
- stream rows into a table;
- re-run such queries cleanly.

I'll start with what `Session` does now. `Session::send` gives a statement a name once it has been used twice in a session. It sends `PQsendPrepare` whenever the statement is named but not yet ready. Readiness is only learned once the results come back. So a batch that queues the same statement many times in one pipeline would send a prepare for every queued run after the first. Each would collide with the one before it. I need a flag saying a preparation is already on the wire. `send` will skip the prepare while it is set, and the flag is cleared once the pipeline's results are settled, whether the prepare succeeded or not.

The batch itself is new. I can't put the whole batch into one pipeline. The server writes a result for every run, and if we are still sending while it does, the socket fills and both sides stall. Going one run per round trip is the speed problem we already have. So the batch goes in chunks sized to hide round trips without filling the socket.

All-or-nothing has to hold across chunks. Outside a transaction I wrap the call in one. Inside a caller's transaction I use a savepoint, so a failure undoes only this call and the transaction goes on. The error must carry the index of the failing parameter list, and the SQLSTATE and message must be kept so the caller can report them. A progress callback reports how many runs are done, and its last value should equal the total.

For the stale plan, `execute` already catches `DatabaseError`. Right now it only retries for undetermined parameter types (42P08/42P18), and everything else is rethrown. A table recreated with other columns makes the server refuse the prepared query with 0A000 and a "cached plan" message. I could stop preparing queries over temporary tables, or issue a blanket `DISCARD`. The first means guessing which tables are temporary. The second throws away every other prepared statement. Instead I match that exact error and drop only the prepared entries whose SQL matches the translation's steps, deallocating those that were ready. Then I run the pipeline once more. A single retry is enough, because the second run prepares against the new shape.

Two other pieces are needed. The translator has to accept `CREATE PRIVATE TEMPORARY TABLE … ON COMMIT DROP DEFINITION | PRESERVE DEFINITION`. It maps to a plain PostgreSQL temporary table, keeping `ON COMMIT DROP` for the first form. The COPY path has to escape tabs, line breaks, carriage returns and backslashes, and send a null `QString` as a null. A refused row must abort the whole copy while leaving the transaction usable, just as the batch does.

The tests should pin the edge cases down:
- **Batch runs.** A row with id 0 exists beforehand, so a run given id 0 fails with 23505. I cover no failure outside a transaction over more runs than one chunk holds, and a failure in the third chunk outside a transaction. Inside a transaction I cover a short batch and a failure at index 0. A long batch failing at its last index checks the index arithmetic at the boundary. Each case checks the reported index, the committed row count, and that inserts before and after still commit when the batch ran inside a transaction.
- **Stale plan.** One test recreates a private temporary table four times with differing column sets, returning to the first at the end. It selects from it three times per round, so the query is named and then reused.
- **Copy.** One test copies awkward text and nulls, then attempts a copy whose duplicate key throws `DatabaseError`. It commits and reads the result back through another connection, so only committed data counts.